When the per-user sample folder under /dev/shm or /tmp is already taken, a fresh folder is made beside it. Those fresh folders are never cleaned up and pile up over time. Stale ones should be cleared whenever a sample is made.

Today `FprintMakeSample` opens the sample folder and calls `FprintSweepSamples` once, on `folder.m_Fd`, with the current time. That sweep only reaches files inside the open folder. When `OpenShared` finds the `velmora-<euid>` name taken, `OpenFresh` creates another folder in the same base, and nothing ever visits the base. So the leftovers from earlier runs stay.

My plan is to keep the base itself open in `FprintSampleFolder` as `m_SharedFd`, with its static path in `m_SharedPath`. I'll open it whenever `OpenShared` succeeds, whether it opened the usual folder or made a fresh one, and then call `FprintSweepFreshFolders` on it. I prefer this to deriving a parent from `m_Path`, because named and runtime folders must leave their surroundings alone; they keep `m_SharedFd` at -1. `OpenPath(base)` judges the base again, and if it fails the open still returns 0 and only the sweep is skipped.

Other pieces follow from this. `FprintSampleFolderOpen` resets both new fields. `FprintSampleFolderClose` closes the extra descriptor. The initializer in `FprintMakeSample` grows to four fields. I'll compute the time once and use it for both sweeps.

Tests should pin down several things: stale fresh folders get removed, the live folder survives, a named or runtime folder never touches /dev/shm or /tmp, and a failed `OpenPath` still yields a usable folder.